The About box, like the Tip of the Day window and the colours dialog, finds its own controls again by looking up their object names at run time ("lblVersion", "lblDescription", "lblTitle", "ImageFull", "Image1", "LabelLeft", "LabelBackground"), then casts the result. A renamed or missing control only shows up as a null pointer or a bad cast when the form loads. These dialogs should keep direct hold of the widgets they create and use them, so that a mistake breaks the build rather than the running program. The visible behaviour of the dialogs must not change.

Today the frmAbout constructor builds its labels, the hidden Image1 picture and the description label. It then drops every pointer except the picture and the description. Form_Load fetches the title, version and description back through Control(name), static_casts them to QLabel, and sets their text. The emblem is raised and Image1 is shown the same way. The constructor also uses Control lookups to lower LabelLeft and LabelBackground after it has made them. That works only while the string names stay in sync with the names AddLabel and AddEmblemPanels assign, and the compiler cannot check any of it.

The root issue is that AddEmblemPanels returns nothing, so its callers have no way to reach the panels or emblem it creates except by name. I'll have it return a small struct holding the background and left labels and the emblem. AddLabel already returns its QLabel*, so the About box only needs to keep those results. I'll add private members emblem_, title_, version_, picture_ and description_ to frmAbout, forward-declare QLabel in its header, and use them in Form_Load. I'll hold the panels struct locally in the constructor to lower left and then background. That keeps the current stacking order: background at the very bottom, the white panel just above it.

I could instead keep FindControl but add null checks. That would only turn a crash into a silent no-op, so holding pointers is better. I'll keep the object names on the widgets, since other code or tests may still find controls by name. FindControl itself stays. frmTip gets the same treatment: it stores AddEmblemPanels(...).emblem in a new emblem_ member and raises that in Form_Load. In frmColors, columnHeader currently goes through Control with an index. It should return the stored header from headers_ when the index is within range, and nullptr otherwise, which matches the null-when-missing contract of the lookup.

Ordering is the main edge case. Every member is assigned in the constructor before Form_Load can run, so the nullptr defaults are never dereferenced in normal use. In the colours dialog, headers_ must be filled inside the loop that creates each header, using the same index the header carries as a property. Any other remaining Control callers across the dialogs still need a look.

A test should load the About box and check three things: the version label reads "Version 3.0.x" with the constant values, the title and description text are set, and Image1 is visible after Form_Load. It should also check that ImageFull sits above the panels and that the background is lowest in z-order. For the tip window, the emblem should be raised. For the colours dialog, columnHeader(i) should return the header whose "index" property is i, and nullptr for out-of-range values.